The session loader reports success, "no such session" and real read failures through one integer, where 0 means loaded and a magic 1 means missing. The terminal's progress loader should tell these three cases apart reliably and still print the right message for each.

Today LoadWithProgress drives the loader, then returns true when Error() is 0 and prints "No such session." when Error() equals SessionLoader::kNoSuchSession. Otherwise it checks for kErrOutOfMemory and falls through to the general failure message. This depends on 1 never being a real error code, and it treats a loader that never finished the same as a loaded one. The loader now records a separate outcome, and kNoSuchSession no longer exists, so this caller has to move to Result(). It returns true only for kLoaded and prints the missing-session message for kNoSuchSession.

Error() stays in use for the out-of-memory test and the numbered message, because it is only meaningful once the outcome is kFailed. A loader somehow still in kLoading would now fall through to the failure branches instead of counting as success. That is the safer reading. I also add the timing/channels.h include, probably because headers reorganised alongside the session move no longer bring it in indirectly.

A test should pin down three cases. A missing header prints "No such session." and returns false, a good session returns true, and a sample-file failure reaches the numbered error message.